Symbolic links in a scanned folder that point at nothing disappear from the picture scan without a trace. The scan now also reports files it leaves out as not pictures. Dangling links should be reported the same way, so users can see why an entry went missing.

Today List_directory returns the names in `directory` that match `pattern` without regard to case. They are sorted case-insensitively, as Windows lists them, and narrowed by a ListFilter. A symbolic link whose target does not exist is probably just dropped by the plain-file filter, since its target is neither a file nor a directory. The scanner built on top of this now tells the sink's File_left_out about files it skips, and it should tell it about dangling links too. It cannot do that if the listing throws them away silently.

I could give ListFilter a value meaning dangling links. That would mix them into `names`, though, and every caller would have to tell the two apart. Instead I'm adding an optional second output vector, `dangling`, that defaults to nullptr. Existing callers compile unchanged and keep their current results, and the scanner passes a vector when it wants the dangling names. I still need to check that the names in `dangling` match `pattern`, are sorted like `names`, and that the vector is cleared or appended to consistently. A test should make a broken link next to a real file and check that only the real file is in `names`, that the link lands in `dangling`, and that passing nullptr leaves `names` the same.